When the capture path or the read output path is a symbolic link to a regular file, finishing the run replaces the link itself with a new plain file. The link should be followed and its target updated. The two outputs also handle files on their own terms: capture sets mode 0644 regardless of umask, while read honours the umask. A second interrupt signal exits at once and can leave a hidden temporary file behind. I want both outputs to write files the same way, keep an existing file intact until the data is complete, and report the real error when writing fails.

Right now `Capture::Create` works out its target by hand. It calls `stat` on the path. If something exists there and it is not a regular file, it opens it directly. Otherwise it calls `mkstemp` on a dotted name beside the path, sets mode 0644 with `fchmod`, and later `Commit` renames the temporary over `path_`. Because `stat` follows links, a symlink to a regular file takes the temporary route, and `rename` then replaces the link entry with the new file. The read command has an almost identical private `OutputFile` class with the same flaw, but it uses `0666 & ~umask`. The header write in `Create` also treats a short `write` as a failure and reports whatever `errno` happens to hold.

I don't want to patch two copies. I'll move this into a shared writer under `outfile/` that both callers use. It opens the path, resolving links, writes fully, and on `Commit` closes its descriptor and puts the file in place. It returns an errno value instead of complaining. Read's private class goes away, and read gets a small `CannotWrite` helper that reports the path as the user gave it.

Capture has one difficulty. Its records keep flowing after `Commit`, because docksim runs on after the capture is committed. If the writer's `Commit` closes its own descriptor, capture loses its sink. So once the header is written, I'll keep a duplicate of the writer's descriptor in `fd_`, made with `fcntl(F_DUPFD_CLOEXEC)`. A failed duplicate is reported through `errno`, like any other failure. Since the writer already removes an uncommitted file when it is destroyed, `Capture`'s destructor and `temporary_` can go, and `Commit` reduces to passing on the writer's result. Every error message now uses the returned code, so no stale `errno` slips in.

The signal side changes alongside. A second SIGINT or SIGTERM calls `_exit` and skips destructors. So I'll add a fixed buffer in the signal handling code for the temporary's name, which the handler unlinks before exiting. It is filled before the handler can need it, and truncated to fit. Which callers register their temporary there still needs a look.

Tests should check several behaviours:
- With a symlink to a regular file, the target gets the pcap and the link is still a link.
- A FIFO or device is written directly.
- A run that never commits leaves an existing file unchanged, with no dotted temporary left beside it.
- Records written after `Commit` still reach the file.
- An unwritable directory gives "cannot write <path>: <reason>" with the true reason.